Captured audio can sit in the ring for a long time before the writer thread puts it in the file, so a crash loses more than it should. The writer should take audio over soon after it arrives and sleep otherwise. The wake-up must not allocate in the audio callback. Finishing a segment must not stall waiting for a sleeping writer.

Today `finishSegment` sets `writerStopFlag` under `stateLock` and then waits on `writerDone` for up to `writerEndSeconds`. The writer loop is about to sleep on the ring until enough frames come, a loss fills it, or a deadline passes, and the deadline follows the level reports. Because of that, the stop flag alone no longer reaches it promptly. Without a wake-up, every segment close could hang until that deadline, or run into the timeout and close the file under a running writer. So right after raising the flag I end input on the ring, guarded by `if (ring)` since there may be none. The ring then wakes any waiter and makes later waits return at once. Shortening the sleep instead would just make the writer spin.

The flag is set before the wake-up, so the woken writer sees it. It should still drain what is queued, since a read probably returns nothing only after input has ended. `writerLoop` now takes the writer as `const std::shared_ptr<SegmentWriter>&`, and the header must match. In the thread I pass `newWriter` directly instead of dereferencing it. Tests should pin down that a wait ends on enough frames, on a loss, on the end of input, or on its deadline. They should check that a timed-out wait leaves no stray wake-up behind, and that waking the writer from a delivery allocates nothing.